With a popup open, the gamepad still acts on the page behind it. The d-pad moves focus among the hidden controls, and A/B/Start run their usual page actions. The popup should take the pad input instead. Up and down should step through its entries, A should choose one, and B or Start should close it. This keeps pad users from changing things they cannot see.

Right now pad_poll turns a repeated d-pad move into a Dir and always calls move_focus. It then goes on to the A/B/Start handling, where A raises the keyboard and the other buttons do their page work. Nothing checks whether a popup is open. So the focus walks over hits hidden under the popup, and a button press reaches the page beneath. The keyboard path gets its own popup handling alongside this, using popup_open, popup_move, popup_choose and popup_close. I want the pad to behave the same way through those same calls, so I include popup.h here.

When a popup is open, the move step calls popup_move with -1 for up and +1 for down. Left and right do nothing, but they still trigger a repaint. After the move step I check for a popup and return early: A chooses, B or Start closes. The early return is what stops presses from reaching the page buttons. A test should confirm that focus does not change while a popup is open, that A chooses the selected entry, and that B closes the popup.